The image-format layer (the header declaring the GBM read/write steps and the BMP, PCX and TGA readers) is laid out by hand. Many lines run past 100 columns, some short functions, loops and switch cases sit on one line while similar code elsewhere is split, and trailing comments use padding of their own. Reviewing diffs is harder and every edit starts a small argument about layout. The code should follow one consistent, tool-checkable style with a 100-column limit, without any change in behaviour, so later changes show only what they mean.

Right now the header mixes styles. Declarations such as GbmReadHeader, GbmWrite and GbmReadImage run well past 100 columns. The GbmStatus enum pads its trailing comments with extra spaces past the longest name. WithStreamFromHere puts its template line apart from the function. The implementation files share the habits: one-line bodies such as PixelBytes, DataOffset, IsRle and Brightness; for and while loops whose body sits on the same line; `default: return ...;` on one line; long conditionals in TgaReadHeader, TgaReadPalette and PcxReadHeader that overflow the width. Nothing is wrong in the logic. The layout just has no single rule behind it.

I want the layout to come from an automatic formatter, not from hand edits, because a rule a tool enforces holds in later commits and can be checked in CI. The settings the code implies are a 100-column limit, no short functions or loops on one line, case labels on their own line, trailing comments aligned with a single space after the longest item, and a short template declaration kept on one line with its function. Short ifs that fit stay on one line, for example `if (h[0] != 10) return GbmStatus::BadSignature;`, so that option stays permissive. I could leave the header alone and format only the readers, but then the style would differ again between files. I run the formatter over every file in the layer in one pass, including DecodeBmpRle, GbmHasOption and GbmGuessFileType in the shared code, so no file is left half-converted.

This is whitespace only. Every token, signature, default and comment text has to stay the same. The places to check are the wrapped ternaries in DecodeBmpRle, where the rle4 branches now span several lines, and the wrapped declarations, so that nothing shifts meaning and no comment leaves the line it describes. The enum comments keep their wording and only lose padding. The formatter configuration probably needs to be added or updated in the project so that others get the same result. Whether any other sources fall under the same config still needs a look.

There is no behaviour to test. The check is that the project builds unchanged and the existing reader and writer tests still pass for BMP, PCX and TGA. Running the formatter again in check mode should report no changes on these files, which shows the layout is stable and the tool can guard it from now on.